Saving a package after one small change rebuilds the whole file in memory. Every untouched resource is copied into a new image, so a large neighborhood costs tens of megabytes of copying to change one entry. Entries that stay the same, including ones a writer rewrites to identical bytes, should be written straight from the expanded file instead. A writer should also be able to say "carry this entry as it is" without appending its bytes. The saved file must stay byte for byte what the in-memory rebuild produces, and callers that want one image must still get it.

Today `RebuildImage` makes one `PackageImage`, reserves `expanded.size()`, assigns the header into it and walks the index. Each entry's `EntryWriter` appends what the entry becomes. Even `CopyEntry` does this: it inserts the stored bytes and returns `Keep`. At the end `FinishPackageImage` writes the header fields and appends the index. So a package where almost everything is unchanged is still copied in full, once into the image and again when that image is written out. The cost comes from that single buffer. Nothing can refer back to the expanded bytes, so "unchanged" still means "copied".

I'll describe the rebuilt file as an ordered list of pieces. Each piece is either a run of the source or a run of a buffer that holds only the bytes writers actually made, plus the header and index. A class, `RebuiltPackage`, holds the source span, the made buffer, the pieces and the running size. `Add` skips zero-length runs and merges a run into the previous piece when it continues the same buffer. Runs of carried neighbours therefore collapse into a few long spans, and made bytes, which lie end to end, collapse as well. `Pieces()` hands out spans, which stay valid only while the source and the object are unchanged. `Joined()` concatenates them, so `RebuildImage` can stay as a thin wrapper over a new `RebuildPieces`.

The `EntryWriter` signature stays the same. The buffer it receives becomes the made buffer, not the whole file, and the entry's offset is now `package.size()` rather than the buffer length. I'm adding `EntryOutcome::Copy`: when it is returned, anything the writer appended for that entry is discarded and the stored span is carried. When a writer returns `Keep` with bytes identical to the stored ones, I drop them from the made buffer and carry the source run too. That way a rewrite that changed nothing costs nothing, and it also merges with carried neighbours. `CopyEntry` then simply returns `Copy`. The existing test that patched a copy by calling `CopyEntry` and then editing `image[at]` must insert the stored bytes itself, because `CopyEntry` no longer appends anything. `ResourceAppender` now holds the package rather than an image. It takes the offset from `package_.size()`, sets the size from the content length, appends to the made buffer and registers it with `AddMade`.

The header and index still need their fields set. `FinishPackageImage` assumed the index offset was the image size, which is no longer true for the made buffer. I'm splitting out `SetIndexFields`, which takes a header span, the index offset, the count and the width. The 4 GiB check becomes explicit: it throws if the index offset exceeds 0xFFFFFFFF or if count times width does. `FinishPackageImage` keeps its behaviour for other callers by computing the offset from its own image and then appending the index. How `RebuildPackage` writes the pieces to disk still needs a look, so that it streams the spans rather than joining them.

Edge cases: an entry of size zero adds no piece, and an empty `made` range in `AddMade` is likewise a no-op. A writer that appends and then returns `Copy` must leave no stray bytes. A `Drop` must also truncate what the writer appended. The width check and the rule that 20-byte indexes lose the second instance id are unchanged.

The test should mix every way of carrying an entry: appended-then-`Copy`, `Keep` with identical bytes, a shorter `Keep`, a plain `CopyEntry`, and one appended resource. It should check that the file `RebuildPackage` writes equals `RebuildImage`'s output byte for byte, and that the five resources read back as expected.